The import preview's column drop-downs show each column as "number: heading" with a hard-coded separator. Translators cannot change it, and some languages want different punctuation or order. This label, like the other user-visible texts that pair two values, should go through translation.

In ImportPreviewDialog each need gets a drop-down. Its first entry is "(none)", then one entry per header column, built with QStringLiteral("%1: %2") from the 1-based column number and the heading. "(none)" already goes through tr(), but the pattern that joins number and heading bypasses it. Under pseudo-translation, or in a language that punctuates differently, these entries stay untouched English-style text. I'll wrap the pattern in tr() and keep the same %1/%2 arguments. I'll add a disambiguation comment ("a column's number, then its heading") because the same "%1: %2" source appears elsewhere with a different meaning, such as a file and its error, and translators need to tell the two apart.

The item data stays as the column index, and setCurrentIndex still offsets by one for "(none)", so selection logic doesn't move. The same change runs through the error paths in the other files, where path-plus-reason strings now go through a translated fileError and translated reasons. A test should check that these drop-down labels pass through the pseudo-translation.